The transport header in the terminal simulator still uses the old Hungarian-style naming. Classes carry a leading "C" (CFdTransport, CPtyTransport, CSplitTransport), and members carry type prefixes such as m_nFd, m_strDescription and m_Send. Other parts of the project are moving to plain names: class names without the prefix and lowerCamel members after m_. This header should follow the same convention so the codebase reads consistently and new code has one style to copy. Behaviour must not change. Every user of these classes, including the tests, has to keep building against the new class names.

Today the header declares three concrete transports under ITransport. CFdTransport owns a single descriptor. It stores that descriptor along with a socket flag, a description and the last error text, in members named m_nFd, m_bIsSocket, m_strDescription and m_strLastError. CPtyTransport derives from it and adds m_nSlave and m_strSlavePath. CSplitTransport holds two ITransport references, m_Send and m_Receive, and forwards sends to one and receives to the other. The names encode the type in a prefix (n, b, str) or mark a class with C. That is the older convention the rest of the code is dropping, and ITransport itself already has no C.

The job is purely cosmetic. I rename the classes to FdTransport, PtyTransport and SplitTransport, and rename the members to m_fd, m_isSocket, m_description, m_lastError, m_slave, m_slavePath, m_send and m_receive. I keep the existing m_ prefix rather than removing member markers altogether. The accessors Fd(), SlavePath(), Describe() and LastError() already return members by name, and keeping the marker avoids clashes between members and these accessors or constructor parameters such as slavePath. Interface methods keep their names, because callers depend on them and they already fit the convention.

The header alone is not enough. The implementation file defines the constructors, destructors, Send and Receive, and it touches the members directly. It has to switch to FdTransport:: qualifiers and the new member names. The same goes for the PtyTransport Create, destructor and ReleaseSlave definitions, which probably also live there. The local FdGuard helper in that file uses m_nFd too, so I rename it in the same pass. Create's return type becomes std::unique_ptr<PtyTransport>, and the private constructor it calls must match. The tests also refer to the classes directly: the hardening end-to-end test builds an FdTransport probe and calls PtyTransport::Create. While I'm there I align the test fixtures' own members (m_dir, m_pty, m_process, m_tcpPort, and ScriptedLoader's fields) and the testsupport temp-dir type, which becomes TempDir. Any other caller of these classes, such as the main program or other tests, still needs a search for leftover C-prefixed names.

I need to watch for shadowing and for partial renames. In SplitTransport the constructor parameters are sendLine and receiveLine, so m_send and m_receive don't collide with them, or with the Send and Receive methods apart from case. In FdTransport::Send the ternary choosing between send() with MSG_NOSIGNAL and write() must keep its exact shape with m_isSocket. The error strings built from m_description ("write to … timed out", "poll …") must keep their text. Descriptor ownership stays as it is: the destructor still calls CloseFd on m_fd.

I won't add compatibility aliases such as using CFdTransport = FdTransport. Those would let stale names survive quietly, and this is an internal simulator with callers I can update directly. A clean break makes the compiler find every missed site.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to build with only the new names, and the transport tests, including the closed-by-peer probe over a dup'd socket, the pty round trips with the scripted loader, and the split send/receive paths, must pass as before. If everything compiles and those tests stay green, the rename is complete.